The Audio Recorder window's constructor is one long block that builds every control, timer and signal connection in sequence and then loads the form. This makes it hard to read, to review, and to find where one part of the window is made. The other windows in the project are being split into sections that follow the design's order, which is also the tab order, and this window should match them. The recorder and player boxes should keep using the same button width. The help-topic helper, which nothing uses, should go, along with the includes only it needed. Behaviour must not change.

Right now the FrmMicRecorder constructor does everything in one pass. It sets up the fixed window through recording::SetUpFixedWindow. It builds the device combo and the destination file row with its "..." button, the three format lists, the hidden checkboxes and the hidden file-details button, and the Recorder and Player group boxes. Then come Add and Exit, the status bar, the results pane, and the two timers. It creates the cWave component through componentFactory or CreateWave and connects its signals and the controls' signals. Last, it calls Form_Load. A local `bw` is computed once inside this block, and both group boxes use it for their button widths.

Nothing is broken. The problem is that the block is long and unstructured, and the sibling windows (FrmItem, BatchToolWindow and the options window) are moving to named per-section builders. I plan to split the constructor into private helpers that run in the same order as today: device-and-file, format lists, hidden controls, recorder box, player box, buttons and status bar, timers, recorder component, and wiring. Form_Load stays the last call, made from the constructor itself. Keeping the order matters for two reasons. Qt's default tab order follows the order in which widgets are created, and the connections to cWave1 and the controls have to exist before Form_Load runs, because loading probably fills cboDevices and sets selections that fire currentIndexChanged.

The shared button width is the one thing that crosses a section boundary. Computing it in one helper and passing it along would couple the helpers. Computing it twice as a local would duplicate the formula. I'll lift the formula into a namespace-scope constexpr next to kWidth and kHeight, (kWidth - 240 - 5 * 120) / 4, and each box helper can take `bw` from it. The value is unchanged, and it is a compile-time constant, so the existing `bw` arithmetic reads the same.

ShowHelpTopic is a private member that opens Help.html under platform::programFolder() through platform::shell(). I believe nothing calls it, but before deleting it, its declaration and the platform/Paths.h and platform/Shell.h includes, I'll grep the project for ShowHelpTopic, shell() and programFolder() in this file. I need to be sure no other code here needs those headers. The header needs the nine new private declarations and must drop ShowHelpTopic. I'll add a comment there saying the helpers follow the design order.

There are some edge cases. makeHiddenControls has to keep setting the four widgets invisible. Its "Stored hidden" comment moves above the function. makeRecorderComponent must still run after prgMeter exists, because cWave1_MeterLevel writes to it. It must also run before wireControls, because the device-combo lambda probably talks to cWave1. txtResults is still placed below kHeight, outside the fixed client area, exactly as before. I am moving code, not re-deciding layout.

A test should check that the window builds with an injected componentFactory and ends up with the same state as before. That means the same widgets with the same geometry, both groups' four buttons at equal width, the hidden controls invisible, and the same tab-chain order. It should also check that the component's DevicesChanged still refills cboDevices, and that selecting a device still reaches the component. An existing UI test for this window would probably cover most of this if it is run unchanged.